Some chat-room tests can pass or fail depending on timing, and one failure path has no coverage. The ordering test fires Hall B's three messages without waiting for each to be acknowledged, so the ready room need not receive them in the order the test expects. After a dropped socket, the reconnection test only waits for the main link, not for the ready room's link to reconnect and rejoin. Separately, nothing checks what happens when the chat store cannot be written: the user should see "Save Chat Fail", keep their typed text, and nothing should go out.

The ordering test loops three times over `hallB->model->sendChat`, each run through `runTask`. It then sends Hall C's message and waits until the ready room holds four messages. Finishing the send task does not seem to mean the server has acknowledged the message. So the three B messages can still be in flight together and reach the ready room in any order, and the test then reads that order. In the reconnection step, after `sockets/drop`, `waitUntil` checks only the hall member count and `SessionRoom::mainLink()`. The ready room's own link may still be reconnecting or not yet rejoined, so the next `roundTrip` can fail or hang.

For ordering, I want each B message acknowledged before the next one is sent. I do that by waiting until `hallB->own(true)` equals `i + 1` inside the loop. I also add a short `QTest::qWait(5)` before Hall C sends, so C does not land right on top of the last B. I could make the helper wait harder, but the test is only about the order of separate sends, so settling each one is the honest setup. For the reconnection step, I add `readyRoom->link->socket->isConnected()` and `readyRoom->joined()` to the existing condition. That waits on both ends instead of just the main link.

The helper `waitUntil` is changing alongside this. It now drives the thread's event dispatcher directly, with a 10 ms `QTimer` waking it. This makes it sleep between events the way `runTask` does, so the servers under test are not starved of CPU. The new waits in these tests depend on that.

The missing test is for an unwritable store. I build a `ChatClient::Store` whose folder is a plain file created in the hall's folder, so nothing can be written there. I hand it to a `ChatRoomViewMdl` that collects messages through `setErrorMessage`. Then I set the input to "kept" and send it. The test pins three things. The errors list is exactly "Save Chat Fail". `chatInput()` still reads "kept". `ChatDelivery::inFlight()` is empty, so a failed save never reaches delivery. Whether the model already behaves this way still needs a look when the test runs.